Working on the graph is clumsier than it should be. While a fit runs, the main window says nothing about it, so you have to keep the run dialog in view to see its progress. There is no way to drop a peak where you point on the graph. The right-click menu lacks a quick way to the results. Export Graph also sizes its image from the window rather than from the laid-out graph, so it can differ from Copy Graph. Wanted: the running fit's state in the status bar, cleared when the run ends; "Add Peak Here" and "Results..." on the graph's right-click menu; and exports sized like copies.

Today RunModal builds each dialog for one command. It passes a repaint callback to the dialogs that accept one and returns whether the dialog ended with OK. Nothing outside a run dialog learns how a run is going. The run dialogs derive from CpelkoFitRunDlg, which probably has, or can get, a RunStateChanged signal carrying a short text. My plan is to give CViewCommands a RunStateSink, a function taking a QString, and to have RunModal connect that signal to it, but only when the dialog type derives from CpelkoFitRunDlg. A compile-time check already decides who gets the repaint. The main frame supplies the sink: it shows the text in the status bar, and an empty text clears it. That makes "run ended" part of the same channel instead of a second callback.

Graph size is the second thing. CopyGraph works out pixel dimensions from LastLayout's extent at the screen's logical DPI, so one-pixel pens stay one pixel. ExportGraph just passes view.size(). I want that extent-based sizing in one place on the view, as GraphPixels, so copy and export agree. One edge case needs care: before the first paint the layout's plotRect is empty, and the extent means nothing then. In that state GraphPixels should fall back to the widget size, because the first paint lays the graph out over the whole view anyway.

For Add Peak Here, I first need to know which fit receives the peak. I will walk the library's fits from the last one backwards and take the first whose model type PlacesPeaks says takes placed peaks. Exposing this as PeakFit lets the frame also use it to enable or disable the menu item. AddPeak takes the graph value where the menu opened and calls AddPeakAt with the x and y. For the width fallback when there is no data, it passes the visible x range, doc.xMax - doc.xMin. If AddPeakAt returns an error text, the user gets a message and the document is not touched. Otherwise the document is marked modified and the view repainted.

On the frame side, the context-menu handler has to remember ValueAt(at) at the moment the menu opens, because the click position is gone by the time the action fires. It enables Add Peak only when the point is inside the plot and PeakFit is non-null. The view's inside-the-plot test currently lives inline in ShowReadout, so I will pull it out as InPlot and reuse it. The action runs inside history->Run with the step name "Add Peak", so it can be undone like Autoscale. Results... joins the menu after a separator, reusing the existing actionResults.

I also have to update the frame's constructor call for the new sink argument. The header needs forward declarations for Cfit and PlotValue. The source needs the peak placement and plot mapping headers. The CopyGraph body can then drop its local extent arithmetic.

Tests should pin down several things. The context menu's texts and their order must match, with separators, and the seventh entry must be the real actionResults action. An SA fit run should put a status message of the form "SA Fit: step N, error X" while it runs. Once the run is stopped, the status bar should be empty. For the run test I will set total steps to 0 so the run continues until stopped, and drive the dialog's OnTimer from the test.